Every grid cell carries its own full copy of its appearance: the font with its face name, four borders, the background colour, the text drawing flags and the date/time picture. A table can hold millions of cells, and nearly all of them look identical, so this wastes a great deal of memory. Cells with the same appearance should share one record, and each cell should keep only what is really its own. The public cell font, alignment, border and background calls must keep behaving exactly as they do now, and so must drawing and the start-up sample content.

Right now the grid setters in this file write straight into a cell's fields. SetCellFont takes a reference to `cell->font` and fills it in. SetCellAlignment takes a reference to `cell->textFormat` and changes bits on it. SetCellBorder writes into `cell->borders[BorderIndex(side)]`, and SetCellBackground assigns `cell->background`. The getters read the same members. This only works because every cell owns those fields outright, and that ownership is what I am removing. The cell record now keeps the font, borders, background, textFormat and formatPicture behind a shared handle. It exposes them read-only through `Format()` and lets them change only through `SetFormat` or `ChangeFormat`, which put a new record in place of the cell's handle.

That means no setter here may hold a mutable reference into the cell anymore. A reference into the shared record would be worse than a compile error, because a change through it would reach every cell sharing that record. So each setter copies `cell->Format()` into a local record, edits the copy with the same logic it uses today, and hands it back with `SetFormat`. For the one-line background setter I use `ChangeFormat` with a lambda that captures `color`. The clamping rules stay exactly as they are. A font colour above 0xFFFFFF, or equal to `sysTextColor`, becomes `AutoColor`. A border colour above 0xFFFFFF becomes `sysTextColor`, and a negative width becomes 0. A background above 0xFFFFFF becomes `sysWindowColor`. The face name is still cut to 31 characters and NUL-terminated. The getters only need `cell->Format().` in front of the field they already read. The reference they take lives only within the call, and nothing writes to the cell during that time.

SetCellAlignment needs care. After it sets the alignment and word-break bits, it calls `FitCellToText` when `autoFit` is on. Fitting probably reads the cell's stored flags, since word-break versus single-line changes the height the text needs. So the changed record has to be stored before that call, not only at the end. After fitting, the function still adjusts `DT_NOCLIP`, because text may run over only from a scrolling column. That edit goes to the same local copy, so it needs a second `SetFormat` at the end. Without it, the overflow bit would be silently lost. Setting the format twice costs little next to fitting the text. The same ordering applies to SetCellFont: its `SetFormat` has to come before `FitCellToText`, so that the fit measures with the new font.

I considered a non-const accessor that returns the record for in-place editing, which would leave these functions almost unchanged. But that accessor is exactly how sharing breaks. Keeping `Format()` const and sending every write through a replacement is the only design in which cells cannot disturb each other.

Other code has to follow. Drawing reads `textFormat`, `background` and `font` through `Format()`. The cell record's own picture handling and its tests move to `Format().formatPicture` and `ChangeFormat`. Any serialisation or copy code that touches these members probably needs the same treatment, and I still have to look through it.

For tests, the existing start-up checks switch to `Format()`. I want a broader test that walks every cell of the sample sheet and compares its font, all four borders, background, text flags and empty picture against what the start-up steps should leave. That test catches any setter that forgets to store its copy, including the lost `DT_NOCLIP` case in the scrolling columns. A cell the steps never touch, such as row 35, column 17, should report `HasDefaultFormat()`, which shows that untouched cells really share the default record.